When the layout searches for its density, every mesh gets that one density. A small, finely divided part beside a large plain one (an engine's lifters beside its block, say) then ends up with most of its surface in faces that hold no texel corner, so the sampler barely sees it. I want the searched layout to give such a mesh a multiple of the layout's density, so it loses under a quarter of its surface, while plain meshes keep the layout's density. Callers need to read each mesh's density, through `MeshLayout::texelsPerUnit` and `lumivex_layout_mesh_texels_per_unit`. A density the caller gives must still apply to every mesh as given.

Today one density drives everything. `ChartSet::localTexels` takes a single `at`. `reshapeForDensity` tests and reshapes every chart at the same density. `rectangleDensity` sizes its estimate from the charts' plain widths and heights. A sphere shrunk to about two texels across has faces far smaller than a texel. At that density most of them contain no texel corner, so most of that mesh's area goes unsampled. Raising the density for the whole layout would help that one mesh, but the large plain part would take the space, and the search would only settle lower.

So I give each chart its own multiple of the layout's density, held as a per-chart `scale` that starts at 1.0 in `makeCharts`. `localTexels` multiplies the layout's density by that scale. `reshapeForDensity` decides and reshapes at the scaled density. `rectangleDensity` scales a copy of the shapes before it sums their area and sorts them, so the estimate and the packing order match what actually gets laid out. I also record the result per mesh in `MeshLayout::texelsPerUnit` and expose it through the C API. The documentation for `LayoutOptions::texelsPerUnit` and `GeneratedLayout::texelsPerUnit` has to say that a mesh may carry a multiple. A chart shared by two meshes takes the larger of their densities.

Raising some meshes, like shaping the charts again, leaves the fitting density close to one already known. `largestFittingDensity` halves while nothing fits, which is far too coarse for a restart from nearby: it throws away the good starting point and costs many bisections to come back. I add a `shrink` parameter beside `growth`. A search from a near density can then step down by a few percent, just as it steps up by `growth`. The existing callers probably keep 0.5 as their shrink, and each call site still needs a look so that nothing changes for them.

There are several edge cases. When the caller gives a density, no mesh may be raised: every mesh, including the small one, must report exactly the given density. Plain meshes must keep exactly the layout's density, not a value near it. The raise must not bring overlaps or charts outside the square. Raising changes the charts after the first search, and the layout must stay the same bytes whatever the thread count, since the second pass runs per chart in parallel too.

The first test builds a 40 by 40 plane and a shrunken sphere in a 128 square. It first lays them out with a searched density, then lays them out again at that same density given explicitly. At the given density the sphere should lose over half its area. With the searched density it should lose under a quarter, and its density should be above 1.5 times the layout's. The plane should keep the layout's density exactly, and there should be no overlapped or outside texels. Running `generateLightmapUvs` with 1 and 3 threads must give the same UVs for both meshes.

The second test pins down the search from a nearby start. It uses a threshold at 1.0, shrink 1/1.04, growth 1.04 and tolerance 1.002, with starts on both sides of the threshold and one exactly on it. The result must lie within the tolerance below 1.0, reached in at most 11 trials, which halving or 15 % growth could not meet at this tolerance.